When the program is killed or crashes while a database has unsaved changes, a recovery file is left next to the database. The command-line info and JSON info reports say nothing about it, so someone inspecting a database from the command line cannot tell that recovery is pending. Both reports should mention it.

Today `info` prints the creation date, last save date and period count, then goes through the periods. `infoJson` builds an object with a "periods" array and writes it out indented. Neither looks at a recovery file. Elsewhere, the database check and the GUI's open path are starting to use the recovery helpers from core/store/recovery.h. The check reports `RecoveryNotice(db)` when it is non-empty, so the command line should say the same thing. I'll include that header and call `RecoveryNotice(db)` in both places. I'll reuse its text instead of probing the file myself, so the wording matches the check and what counts as stale or damaged is decided in one place.

In the text report the notice goes on its own line, labelled "Odzyskiwanie:", right after the period count and before the per-period loop. In JSON it becomes a "recovery" key, added only when the notice is non-empty. That way a database with no recovery file gives exactly the same output as before. Tests should cover both cases: an empty notice leaves the key and line out, and a database with a pending recovery file shows the notice in both forms.